When two project files share a file name, a result row for the second file still opens the first one. Jumps to the editor, and the report tool's lines for editors, then land on the wrong file. Rows should lead to the exact file they were found in.

Today LocateRow takes the name from the row's file cell and hands it to FindRowFile, which returns the first file in the list with that name. The line number comes from the line cell. A row cannot say which of several same-named files it belongs to, so the first one always wins. The test support even carried a HasItsOwnName helper to skip those rows. The listings now store the source file index with each row, passed through AddResultRow and kept in ResultRow::File, so LocateRow can use that index directly.

I don't trust the index blindly. The file list can be rescanned after the list was built. So I use files[file] only if the index is below files.size(), the cell's name is not empty, and FileNamePart of that path matches the name, compared ignoring case. Otherwise I fall back to the name lookup. This also covers empty rows added with NoRowFile. A row outside 0 to RowCount() returns no file and keeps the line, and I check that range before calling Row. Tests should cover two same-named files, a stale index, and an out-of-range row.